Printing a grid loses text in two cases. A rotated cell that holds several lines prints only its first line on paper, whatever the angle and whether or not the grid has multi-line cells switched on. The screen shows all the lines, so the printout silently drops content. Separately, an HTML print title set to no position still appears in the footer, when it should not be printed at all. Printed output should match what the user asked for in both cases, and tests should hold each case in place.

In PrintCellTextLine, PrintLines is called with its multi-line argument set to false. Only lines[0] reaches the canvas, even on the Rotated branch. The turned block is sized from that one line's width and a single line height, TextHeight of "gh". MeasurePrintCell splits the text only when FMultilinecells is set, so a rotated cell is also measured as one line. The fix is to let a rotated cell always split. MeasurePrintCell passes FMultilinecells || rotated, and PrintCellTextLine passes Rotated. I size the block as the widest line by lh times the line count, and feed those sizes into PlaceRotatedText the same way as before. Each line is then drawn offset by i * lh across the turned direction, using the sine and cosine of the angle, with the sign flipped where flip is set. Unrotated single-line printing keeps its old behaviour, because lines[0] is still what it uses.

The title bug is a single condition in PrintHeaderFooter. The HTML title is drawn in the footer whenever the position is "not top", and ppNone is not top. Testing IsBottomPosition instead makes ppNone print nothing. The plain-title path already checks IsBottomPosition for extraLines.

The tests print a 2x2 grid to PDF at 90, 0 and 270 degrees, each with multi-line on and off. They check that both ROTFIRST and ROTSECOND appear in the pdftotext output. Angle 0 is worth covering, though whether it takes the rotated path probably depends on AddRotated. A second test prints an HTML title at ppTopLeft, ppBottomCenter and ppNone, and expects it exactly once on page 1 for the first two and zero times for ppNone.